When the editor locks its folder at startup, it deletes the leftover lock removal marker, "editor.lock.rmlock", from earlier builds whatever that entry is. A link, pipe or folder under that name is not the editor's and should be left alone. Only a plain file should be removed.

Today lockEditorFolder calls QFile::remove on the ".rmlock" path beside the lock file, whatever entry sits there. Earlier builds left a plain empty file under that name. Anything else with that name, such as a symlink to a file outside the folder, belongs to the user and still gets removed. This file already has a local helper, removePlainFile, which removes a path only when entryKind reports EntryKind::Regular. That is exactly the check needed, but it lives in an anonymous namespace, so the lock code cannot use it. I'm moving it into the platform layer next to entryKind and kindText, together with its comment, and bringing it back here with a using declaration. The lock code then calls platform::removePlainFile instead of keeping a second copy.

The startup test should place a link at editor.lock.rmlock that points outside the folder. It should then check three things: the editor still opens its database, the marker is still a symlink afterwards, and the outside file's contents are unchanged.